Application->CreateForm should build the new form from its stored description, and the first form should already be the main form while its OnCreate runs. If the description fails to load, the half-built form must be freed, the caller's reference cleared and the error passed on. Otherwise a broken or dangling form is left behind.

Today CreateForm calls BeginCreateForm, which only records the caller's reference in FCreatingRef. It then constructs the form, and EndCreateForm clears that pointer and makes the form the main form if none exists yet. Nothing calls AfterConstruction from here, so the stored description is not read at this point. The main form is also only assigned once everything is done. FCreatingRef is never used to clean up after a failure.

I'm dropping BeginCreateForm and the field, and passing the reference straight into EndCreateForm. EndCreateForm sets FMainForm first, so an OnCreate that asks for it sees the form. Then it runs AfterConstruction. On an exception it nulls *ref, deletes the form and rethrows. The free notification should reset FMainForm, and removing the form probably drops it from Screen's list. The case where construction itself throws keeps passing nulls and returns early.

Tests should cover two things. A description with an unknown property must raise EReadError, leave the reference null, keep the form count unchanged and leave no main form. A normal form must report itself as the main form inside OnCreate.